Downloads from the camera are fragile over a lossy line. Today a single read timeout ends the whole download as failed, even when the camera only lost a packet or its end-of-transmission marker. When a download does give up, the leftover input is just discarded, and the camera may be left waiting for an answer. Downloads should ride out brief silences and lost EOTs. When they abort, the link should be left in a clean, answered state.

Right now camera_download reads with serial_get_packet. The first time that returns null, it calls download_end and treats the step as DL_FAILED. On the failure path it calls serial_drain, which clears the buffer and reads until nothing more comes in. So one missed packet kills the transfer. A lost EOT is never re-requested. A camera that is mid-message, or still waiting for our acknowledgement of an EOT, gets no answer.

I want the reply-aware reader, plus a helper that decides what a silence means. A running count of consecutive timeouts feeds that helper, and a packet that arrives resets the count to zero. If the helper says it resent something, the loop just waits again. If the helper judges that the EOT was lost, I feed download_feed a synthetic PKT_EOT with crc_ok of zero, so the existing damaged-message path asks for a repeat instead of needing new logic. Only real, persistent silence fails the download, and it sets a quiet flag.

On failure, if the camera is still talking, I count the give-up and run the camera out. Any pending EOT gets answered first: with its own sequence number if its CRC was good, otherwise with serial_ack_counter. If the camera went quiet there is nothing to answer. serial_drain then has no callers and can go; I should check that nothing else uses it. Tests should pin three things: a lost EOT leads to a repeat request, a lone timeout does not abort, and an aborted download leaves the pending EOT acknowledged. The soak upload failures should now print their output.